Several statements in the writer fork tests are wrapped in ways that no longer match the project's configured formatting. Examples are the WriteNd2Fixture call, the SKvPictureDesc initializer in WriteFrame and the INSTANTIATE_TEST_SUITE_P for FileSdkWriteHandleFork. The same kind of drift appears in a neighbouring ND2 writer test, in the loop over End values. Running the formatter over these tests rewraps them, which adds noise to unrelated reviews. The files should match formatter output exactly, with no change in behaviour.

The code does the right thing today: the forked writer case writes an ND2 fixture with version 2 or 3 depending on WriterKind, WriteFrame builds a picture descriptor from the attributes and samples, and the handle fork suite is instantiated over "new.nd2" and "new.jp2". The problem is only layout. These statements were wrapped earlier than the formatter now wraps them. That probably reflects a wider column limit in the project's clang-format settings than the one the code was written under.

Rather than hand-editing a few spots, I will run the formatter and keep its output verbatim. That way the next run is a no-op. Hand-tuning to some other style would only start the drift again. The rewrapping has to reach into places that look odd. WriteNd2Fixture gets split so that a lone trailing argument of 2 sits on its own line. The range-for over End values breaks after the colon. I will accept both as the formatter decides, not fight them. No identifiers, arguments or test names change. The lambda that derives the parameter name from the file extension stays as it is.

Tests need no new assertions, because nothing observable changes. What should hold is that the suites compile and pass exactly as before. It should still produce the same instantiated names, such as the nd2 and jp2 suffixes. A formatter check over these files should also report no differences.